HART DATE variables are handled as plain whole numbers today. Someone reading one sees an opaque packed integer, not a date. Someone writing one has to work out the byte packing by hand (day in the high byte, then month, then year minus 1900), and a value that is no real date is taken without complaint.

A 3-byte DATE should be typed and shown as an ISO 8601 date, YYYY-MM-DD. Entries must name a date that exists, in 1900 through 2155. A held value that is no valid date should show as its number, marked as not a date. A DATE of any other size should stay numeric.

Right now the value_type constructor puts DATE in the default branch with the other integers. It sets whole_, and the size defaults to 3 for DATE. The range runs from 0 to 2^(8·size) − 1. So parse goes to parse_number, accepts() describes a whole number range, and show applies a numeric printf format or the shortest form. None of that knows about the day/month/year layout. A person sees something like 920189 where they should see 2025-10-14, and can type any number in range, including packings with month 0 or day 31 in February.

I'll add a date_ flag, set only when the type is DATE and the size is exactly 3. Only that size has the day, month and year-minus-1900 bytes. A DATE of another size goes on being read as a whole number rather than being guessed at. The header's is_number() has to exclude date_ as well, so callers don't offer a numeric entry for it. accepts() returns the fixed form "a date YYYY-MM-DD, 1900-01-01 to 2155-12-31".

For entry I'm deliberately strict. parse_date takes exactly ten characters with dashes at positions 4 and 7 and digits elsewhere. Anything else gets "not a date YYYY-MM-DD". I could let parse_number still take a raw integer as a fallback, or accept short forms like 2025-1-5. But either way a typed number could land as a date the person never meant, so I refuse both. The checks then go in order:
- The month must be 01 to 12.
- The day must exist in that month, by days_in, which uses std::chrono's year_month_day_last. The refusal names the month and year and the valid day range.
- Last, the year must be 1900 to 2155, the span one byte covers.

Checking the day before the year means 1899-02-30 reports the missing day rather than the range, which seems the more useful message. The value is then held as day<<16 | month<<8 | (year − 1900).

For display, bare converts through iso_date. That refuses anything that isn't an integer from 0 to 0xFFFFFF, decodes the bytes, and validates month and day the same way. The year byte can't fall outside 1900–2155, so no range check is needed there. When decoding fails I show the number as a default value_type would show it, followed by " (not a date)". A device can hold garbage, and I won't invent a date from it. show() returns bare directly for dates, because a numeric format such as "%G" means nothing for a date. Text values still come back as themselves before any of this.

The edge cases to get right are all about leap years:
- 2024-02-29 and 2000-02-29 are valid; 2000 is a century leap year.
- 1900-02-29 is not, and that year sits right at the lower bound, so chrono's Gregorian rule matters.
- 2155-12-31 is the top of the range.
- Month 00 and day 00 are refused.
- Non-digit characters inside the fields return −1 and count as malformed.

Tests should pin down:
- the parse table for well-formed dates with their exact packed values, plus each refusal message verbatim;
- accepts() for size 3;
- a size-4 DATE still accepting a whole number and showing numerically;
- bare and show producing YYYY-MM-DD for a held date, regardless of format;
- the "(not a date)" suffix for bad packings and out-of-range numbers.

Any simulated device's starting values for 3-byte DATE variables should also be checked as real ISO dates within the years, since they now pass through this parser.